Host lookup reads the hosts file with no bound. A path that never ends, such as /dev/zero, or a very large file makes the lookup read until memory runs out. It should instead fail with an error saying the file is larger than the allowed size, reading no more than that limit. Separately, an address string with an embedded NUL parses as whatever comes before the NUL. A hosts-file entry like "127.0.0.2\0junk" is then wrongly accepted as 127.0.0.2. It should not parse at all.

ReadFileText today opens the file and appends every 4096-byte chunk fread returns until EOF, then returns the text. On a file that never ends, the loop never ends either. LookupHostIn passes whatever comes back straight to HostsFileAddresses. I'll cap the read at a constant in the header, internal::kMaxHostsFileBytes (1 MiB), so callers and tests can name it. ReadFileText will report through a bool whether it read the file whole. A missing file still returns true with empty text, so the existing "no such host" path stays as it is. The cap check is written as n > limit - text.size(), which cannot overflow because text.size() never exceeds the limit. A file of exactly the limit still passes. Once a chunk would go past the limit the loop stops, so at most the limit is held. On overflow, LookupHostIn returns "lookup <host>: <path> is larger than 1048576 bytes" and leaves out empty.

The NUL problem comes from ParseIp. It copies the text into a std::string and hands it to C-string parsers, which stop at the first NUL. Rejecting any string_view that contains '\0' up front is simpler than auditing each parser. This also makes a hosts line whose address field holds a NUL get skipped rather than misread.

Tests should cover a hosts file with "127.0.0.2\0junk db" followed by "127.0.0.3 db": only 127.0.0.3 should be found. ParseIp on the NUL string should return nothing. Both /dev/zero and a file one byte over the limit should produce the exact error text with out empty. The LookupHost comment in the header needs the new error noted, and the .cc file needs <string> for std::to_string.